The load and save menu items and file dialogs name preset files in a mix of ways: "Single Preset File", "Preset Bank File", "FX Preset". None of them says which extension goes with which kind. The wording should be consistent and should show .fxp or .fxb, so users can tell a preset from a bank. Any message that refers to a menu item must use that item's new name.

The load menu is being renamed to "Load Preset file (.fxp)" and "Load Preset bank file (.fxb)". The save items and the dialog titles are being renamed the same way. In loadPresetFile, when PluginChunks::isBank detects a bank, the processor fails with a message that tells the user to use "Load Preset Bank File". Once the menu changes, that message points to an item that no longer exists, which is exactly the kind of mismatch this rename is meant to fix.

I am making a minimal edit: swapping in the new menu text and keeping the rest of the sentence as it is. I could drop the item name from the message entirely, but naming the item tells the user what to do next, so I am keeping it. The sizeInBytes failure message does not name a menu item and stays the same. The tests that choose items and check dialog titles by their literal text need updating too. A test that loads a bank through the preset item and checks the status would catch this message drifting from the menu label again.